When the program closes, nothing keeps a copy of the question bank, so a damaged or wrongly edited bank cannot be recovered. The bank should be backed up automatically on each close. If that backup fails, the user should be told, and the program should still close normally.

Today `TFrmStart::closeEvent` calls `m_ctx.dm.close()` inside a try block and then goes on. Nothing copies the bank at that point. The data module now has a backup facility, `autoBackup()`, whose `atClose()` returns a `BackupResult`. Closing is the natural moment to use it because the day's work is finished. I call it just before `close()` and only when `successFlag()` is nonzero. If the bank never opened, there is nothing worth copying, and a failed backup message would only confuse the user.

A failed backup should not stop the close. The bank on disk is unchanged, so I show `backup.error` through `ErrorPrompt::show` and let closing continue. I do not add a question asking whether to quit, because the user already chose to quit. A test should pin down three things. A successful close leaves a backup that the restore path in the config window can list. A close with no open bank shows no prompt. A failed backup shows exactly one error and still closes the bank.